The data-aware grid code, the control grid and the field controls each repeat the same two patterns by hand. One is temporarily moving the data link's active record to another row and restoring it afterwards. The other is catching any exception, showing it to the user and reporting whether it failed. These copies have started to drift. Put each pattern in one shared place so every caller behaves the same way when reading other rows and when an edit throws.

In the grid model, ReadRow and the EditRole branch of data() go through the model's own WithRow. In data() that call needs a const_cast because data() is const. The delegate also calls Model().WithRow, and TDBCtrlGrid::FillCopy saves and restores link_->ActiveRecord() by hand. I want one free helper in a new active_record header that takes the link, the row and a body. That drops the const_cast, since the helper only needs the link and not a mutable model. The grid delegate then reaches the link through Model().Link(). I should check that the helper restores the saved record even if the body throws. The manual FillCopy version does not do that, and a guard object is the natural choice here. Whether WithRow can then be deleted from the model still needs checking.

For exceptions, setData currently wraps the edit in try/catch and returns true or false from the branches. I'll switch it to the shared Guarded, which I expect to return whether the body ran cleanly, and carry the result out through a stored flag. Setting the same text still counts as success, and a refused BeginEdit still counts as failure. TDBGrid's member Guarded must call kjqt::Guarded explicitly so it does not recurse into itself, and it keeps its SyncCurrent on failure. Tests should check that setData returns false after an exception and after a refused edit, true for an unchanged value, and that the active record is the same after a cell read or a panel fill.